Reading an array's values back from the file its block position was recorded in is unreliable if that file has since been replaced, edited or truncated. The reader may pull the wrong bytes and fail with no clear reason. Callers want such a stale file refused with a clear reason. This matters even more for the planned partial reads, which return sub-boxes of an array straight from disk on many threads at once.

A `PelxaMesh::Data` today records where its values live on disk: `fileName_`, `fileFormat_` and `filePos_`. Nothing records which file that was. So a later read, or the coming partial `readBox`-style reads, cannot tell the file apart from a different file now at the same path. I plan to add a small `fileIdentity_` member holding a validity flag plus four integers. The header comment suggests these are device, inode, size and modification time, but the exact field meaning still needs checking in the struct definition. The reader fills the member when it records positions. Read paths compare it against the current file and refuse with a reason on mismatch.

In this file the member has to travel with the rest of the positional state. The constructor starts it as not valid, with zeros. The swap in `operator=` and the field copy in `copyFrom` carry it over. Without that, a copied array would keep a file position but lose its identity, and then either be refused or, worse, skip the check. I also need to give the reader access through `PelxaMeshAccess`. Tests should cover these cases: a copied or assigned array still passes the check against an unchanged file, and a default-constructed one is not treated as validated.